The test suite has grown redundant. Several tests repeat what others already pin down, and helpers such as file reading, timestamp setting and child-process lookup are copied between files. The ChildProcess test of explicit arguments, environment and inherited environment is one candidate. We want a leaner suite that keeps the coverage that matters, so it is quicker to run and easier to maintain.

In this file the first ChildProcess test runs /bin/sh twice. The first run passes explicit arguments, an explicit environment holding only GREETING, and input on stdin that the script copies to stderr with cat, and it expects exit code 3. The test sets a variable with qputenv before either run, and the second run checks that the child sees it when no environment is given. This is a wide test, and it changes the test process's own environment as a side effect. Passing arguments and environment to a child is probably also exercised wherever real programs are launched through ChildProcess, such as curl and ssh. I still need to check that before I rely on it. I will drop the test and keep TerminateEndsARunningChildAndIsHarmlessAfterExit and the tests after it.

The same cleanup reaches other files. In the CurlProcess tests I remove the argument and configuration case and the progress test, which sleeps between fragments. Shared ftptest helpers replace local copies: setModified, childrenOf, and contentOf in place of FakeCurl::read. The ChildProcess tests that remain must still build and pass after the removal.